Today every criterion p-value is computed as one minus the lower-tail probability. There is no way to ask for the upper tail computed directly, with missing for an undefined test. Long criterion computations also cannot be cancelled. Both should be selectable per computation, and the default result should stay as documented.

The interface methods ComputeCriterion and GetStats are being widened to take a CriterionContext. It carries the tail mode and an optional cancel state, and each accumulator passes it down to its tests: the chi-square tests, Cramer's V and the one-way F test. This test helper file calls both methods directly, so it has to follow the new signatures or it will not compile. I'm giving Criterion an optional TailMode parameter that defaults to Complement. That way the existing tests keep asserting the documented complement behaviour unchanged, and new tests can pass Exact. The cancel pointer stays null in tests, because cancellation is a separate concern.

Stats uses a default-constructed context, which means Complement with no cancel. That matches what GetStats produced before. Tests for the new mode should check that an exact tail gives the missing value where the test is undefined. For the categorical-by-categorical accumulator, they should check that the exact path builds X2 from the occupied cells only. They should also confirm that Complement results are unchanged.